The button tests cover clicks, automatic check and radio switching, and BM_SETCHECK. They say nothing about BS_NOTIFY. A push button with that style should tell its parent when it gains focus and then when it is clicked. A checkbox with the style should report both gaining and losing focus. A button without the style should report neither. The tests also do not check what each kind of button answers to WM_GETDLGCODE, and the dialog keyboard depends on that answer for default-button handling, radio groups and skipping group boxes. Both behaviours need to be pinned down by tests.

The existing test is table-driven. Each case gives a name, a style, an action, the check state expected afterwards, and the list of parent commands expected in order. The loop makes a BUTTON, runs the action, and compares Taken() against the expected list and BM_GETCHECK against the expected state. Focus notifications fit that shape, so I am adding cases to the table rather than writing a separate test. The loop already ends each iteration with a DestroyWindow, so one case's button cannot keep focus or leave state behind for the next.

Three cases cover the behaviour. First, a BS_NOTIFY push button that is tapped should send BN_SETFOCUS and then BN_CLICKED, in that order, because the tap gives it focus before the click completes. Second, a BS_NOTIFY autocheckbox that gets focus by SetFocus and then loses it by SetFocus(nullptr) should send BN_SETFOCUS then BN_KILLFOCUS, and its check must stay unchecked since no click happened. Third, the same focus moves on an autocheckbox without BS_NOTIFY should send nothing. That negative case guards against focus notifications being sent unconditionally.

WM_GETDLGCODE needs a different table because there is no action and no notification, only a style and the code it should return. Push buttons answer DLGC_BUTTON with DLGC_UNDEFPUSHBUTTON. Default push buttons answer DLGC_BUTTON with DLGC_DEFPUSHBUTTON. Checkboxes and 3-state boxes answer plain DLGC_BUTTON. Both radio kinds add DLGC_RADIOBUTTON. A group box answers DLGC_STATIC, so the dialog keyboard treats it as not focusable. Each case is tagged with its style so a failing case is easy to identify.

The button window procedure probably needs to be checked for whether it already answers WM_GETDLGCODE per kind and emits BN_SETFOCUS and BN_KILLFOCUS only under BS_NOTIFY. If it does not, that code has to change along with these tests. The exact answers are the thing to pin down: the ordering of the two notifications in the tap case, the silence without the style, and the combined flag values in the dialog-code table.